In CW mode, clicking a signal on the spectrum does not centre it in the passband. With a filter of 300 to 900 Hz, the clicked signal should sit at 600 Hz, mid-way through the filter. This keeps the wanted tone inside the passband and at a comfortable pitch.

When a demodulator is installed and the filter edges are set, the panel passes the cut frequencies to its CPlotter. The plotter's click offset, which says where a clicked frequency lands relative to the filter, probably does not follow the CW passband. It may stay at zero or at whatever the previous mode left, so in CW a clicked carrier probably lands at the filter edge or outside it instead of in the middle. I want the panel to set the click offset to the passband centre, (low + high) / 2, whenever a CW demodulator is active and the filter changes. I would key this on the installed demodulator, not on the filter values alone, because centring suits a beat-note mode and may not suit other modes.

The test installs a CWDemodulator through SLOT_newModulatorInstalled and then sets the filter to 300 and 900 with SLOT_setNewFilterFreqValue. It checks that getClickOffset returns 600 and that the low and high cuts still read 300 and 900, so the cuts are not shifted by the offset. The plotter may need a getClickOffset accessor if it has none. I still need to check the opposite order, where the filter is set before the demodulator is installed.